Registering a script class whose objects wrap a shared Qt object of the program, such as the data sheet, means writing out the same weak-pointer factory by hand every time. The registry should offer this pattern directly, keeping the rule that creation fails once the owner is destroyed.

Right now registerDataSheetClass builds a QPointer<DataSheet> from the sheet and hands ClassRegistry::add a lambda. The lambda returns an empty ObjectRef if the pointer has been cleared, and otherwise returns a new clsDataSheet over the sheet. Any other class that wraps a program-wide QObject would probably copy those few lines. The guard is easy to get wrong: capturing a raw reference instead of the QPointer would leave a dangling reference once the owner is deleted. So I want a template member, templated on the object class and the owner type, that wraps exactly this pattern and forwards to add, so it keeps add's replace-by-name behaviour.

Owner has to be a QObject subclass for QPointer to work, and T must be constructible from Owner&. I put the template in the header because it is a template. The header then needs QPointer, and the data sheet registration shrinks to one call. Tests should check that creating the class returns a valid object while the owner is alive. They should also check that it returns an empty ObjectRef once the owner has been deleted.